Saving a file safely has several faults. Every save goes through the same fixed temporary name beside the file, so two processes can trample each other. Anything already sitting at that name can block the save. A failed save can leave the temporary behind. A replaced file loses its permission bits and gets the umask's mode instead. We also need a way to replace several files in one folder so a crash never leaves a mix of old and new.

Today writeFileAtomic writes to path plus ".tmp" through writeFileDurably, renames that over the target, falls back to an in-place write on EXDEV, and syncs the folder. The fixed name is shared by every writer, so a folder squatting there stops every save. When the rename fails with anything but EXDEV, it raises without unlinking, so the temporary stays. writeFileDurably creates the file with whatever the umask allows, so a 0600 file may come back wider. My plan is to give each temporary a random 16-hex-digit tag and create it with O_EXCL. I will read the old file's permission bits and set them with fchmod before the first byte goes in, so a narrow mode is never widened even briefly. Any failure unlinks the temporary.

Replacing several files as one change cannot be done with single renames alone. So I will add a multi-file writer that guarantees old-or-new, plus a recovery call to run on the same path list at open. That call finishes a cut-short write and sweeps stale temporaries. Callers that list folders probably need a predicate to recognise these tagged names; which callers should use it still needs a look. Tests should pin down several cases: the squatting folder, a failed rename leaving only the target, and a write cut short by RLIMIT_FSIZE leaving the old contents and no temporary. They should also check that modes 0600, 0640 and 0664 survive a save.